The desktop window has no way to say which spreadsheet columns hold which data, and no way to save that arrangement for reuse. The command-line check, migrate and preview commands are gaining a column choice. The window should match them. Beside the load button there should be a columns control, so a user can adjust the mapping after loading, and a control to save the mapping as a template. Both should stay unusable while a job is running, like the other buttons, so a mapping cannot change in the middle of a load or migration.

Right now the left panel puts load_ on its own line, above the workbook and load-lines labels. ConnectButtons wires it to run form_.cmdLoad_Click through Run with the stoppable flag false. SetBusy enables or disables a fixed set of widgets and never touches anything to do with columns. The check, migrate and preview commands each get a ColumnChoice into their CommandSession before loading, so the GUI needs its own way to hold and edit the same choice.

I want this UI to live in a separate ColumnsControl class and not as more raw buttons in MainWindow. That keeps the mapping state and dialogs out of a class that is already large. Its constructor takes form_, a callback that wraps a procedure in Run(procedure, false), and the parent. That way its own work on the form goes through the same busy and error handling as everything else. It exposes ColumnsButton and SaveTemplateButton. I put them in a horizontal row with load_, giving load_ stretch 1 so it still takes most of the width. The header adds a Columns() accessor, probably for tests.

After load_ finishes, columns_->AfterLoad() is called so the control can refresh from the newly loaded sheet. AfterLoad runs right after Run returns. Whether Run is synchronous, and what AfterLoad does if the load failed, still needs a look. SetBusy calls columns_->Sync(busy) and does not add the buttons to the widget list, so the control can decide how each button is enabled, for example keeping save-template off until data is loaded. columns_ has to exist before BuildLeft, which BuildControls ensures.

Tests should check three things. Both buttons sit next to load. They are disabled while a job is busy. AfterLoad is invoked after a load.